The `--entry` mode of the velmora soak reports only how many gestures it played, how many sessions it ran, the seed range and how many documents were saved. It says nothing about the clerk's other actions: voiding, showing histories, jumping to a document by its number, printing one by one, and attaching, opening or removing files. So a clean run cannot show those paths were ever exercised. The summary should report a count for each of these actions. The runs should also cover databases where the registry carries the database number Iktatoszam, not only ones where it does not.

Today the main loop builds a fresh demo database for each session and drives it through `tk::HeadlessPlatform`. In entry mode it adds the entry demo to VelmoraDSC.udl. Per-session results are folded in only for the designer soak: deepest history, reached bound, undone to start. Entry sessions contribute just the shared `tally` of saved documents. The final printf for `--entry` therefore has no evidence of which clerk actions happened. The soak object probably needs to count these actions itself, as an `EntrySoak::Tally` with fields for voids, histories, jumps, printed, attached, viewed and removed. That struct and its `+=` operator still need writing or checking elsewhere. Here I sum into an `entryTally` in the else branch next to the designer accumulation.

Attachment work likely needs a platform that can answer file dialogs and open requests. So I switch the session to a `SoakPlatform` instead of the bare headless one, and that type has to exist with the scripting interface `platform.script` relies on. Jump-by-number only matters when the registry has Iktatoszam. I vary it by seed and number the registry when `runSeed % 2 == 0`, after the entry demo is added. Parity gives half the sessions each shape and stays reproducible from the seed. A random draw from the session's own generator would make the shape harder to read from the reported seed range. Entry-demo setup must come first, since numbering probably edits what it adds.

The summary line keeps its existing fields and appends the seven counts in a fixed order, ending with "nothing broke". A test should check that an entry run with several sessions reports non-zero jumps only when at least one even seed ran. It should also check that the format arguments match the specifiers, all `%ld`, so the Tally fields must be long.